When a shadow-map view draws the landscape, it currently submits every visible tile of the receiving view as a caster, including tiles that cannot possibly cast into that map. This wastes draw work in shadow passes. Shadow-map views should skip landscape tiles that lie wholly outside the volume of possible casters, just as model instances are skipped, while keeping every tile when no such volume is given.

Right now frLandscapeNode::BeginPass calls GatherTiles with just the binding and pass group. For a shadow-map view, that gathers the same tile submissions as the receiving view, so every tile goes into the caster pass. The view now carries casterVolume next to casterSource, and the model node already uses it to drop instances whose bounding sphere lies outside. The landscape node should do the same for tiles. I'll pass the volume into GatherTiles as a third argument, only when the view has a caster source, and null otherwise. That keeps ordinary views unchanged and avoids looking at casterVolume without a source. Inside the loop, the test belongs after the material check and before the level entries are read. That way a rejected tile costs one box test.

For the test I'll use frLandscapeTestTile, which reuses the tile-box transform that SelectTileLevels already builds. The caster test and the level-selection culling then agree on the geometry. I skip a tile only on kFrustumOutside, so an intersecting tile still casts. The guards matter: a volume with planeCount zero keeps everything. A missing header, null tile array, or sub.tile at or past tileCount must not be read, so those tiles are kept. The header declaration needs the new parameter and a forward declaration of f3dxFrustum. A test should check that a tile fully outside the caster volume is dropped from a shadow view. It should also check that an intersecting tile stays, and that a null or plane-less volume leaves the list as before.